The fuzz check counts a record as sound even when a directory tag holds bytes other than letters and digits, which a reader does not take. The check and the reader then disagree on such inputs. A record should count as sound only when every directory tag is alphanumeric.

Today soundRecordAt first checks the record's size. The length must be at least 39 and must fit in the input, and the base address must lie between 37 and the length. It also checks that the record ends in a single 0x1D and that the first 0x1E sits just before the base. After that it leaves the rest to cutRecord. Nothing looks at the three tag bytes of each 12-byte directory entry from offset 24. I take it cutRecord accepts any tag bytes, though that still needs a look. So a tag with a space, punctuation or a control byte passes here, even though the reader will not take it.

I am putting the check in soundRecordAt rather than in cutRecord. The other caller, cutIndependently, shares cutRecord, and I don't want to change how it cuts records. The loop runs while e + 12 < base, so it covers only whole entries before the field terminator. Any odd leftover bytes are still left to cutRecord. Since the base is at least 37, there is always at least one entry. I cast each byte to unsigned char before calling std::isalnum, so high bytes are safe to pass. I should still confirm the reader's notion of alphanumeric under the default locale. Tests should show three things. Tags with a space or punctuation make the record unsound. Tags of digits, lowercase letters or uppercase letters stay sound. A bad tag in the last entry is caught as well as one in the first.